On the virtual clock used for fast walkthroughs, a repeating game timer that falls behind (because game time moved on while no timers fired) fires a burst of catch-up ticks, one per missed interval. It should skip the missed ticks and resume its normal pace, the way a real window timer does, so timing-sensitive game logic behaves the same under --fast.

Today firedVirtual always reschedules a repeating timer at dueNs plus the interval, with 0 counted as one millisecond. That keeps the pace steady when a handler is slow. But if the virtual clock jumps well past dueNs without timers firing, probably in waits like the one-time video wait, every missed due time stays in the past. The timer then fires once per missed interval in a row, at no virtual cost. A real timer would fire once and carry on.

My fix is to read Clock::instance().nsecs() when the timer fires. If dueNs plus the interval is still at or after now, I keep it, so the timer stays on pace. Otherwise I schedule now plus the interval. I keep the one-millisecond floor so that time always moves on. Single-shot timers are left as they are. A test should advance virtual time past several intervals while a repeating timer runs. It should check that only one tick comes, and that the next is due one interval after the current time.